The headless runner cannot record what a game plays. For testing, we need an option to capture all of a game's audio, mixed on the virtual clock, into a WAV file that comes out byte-identical on every run. The file has to be written safely: it replaces the target only once it is complete. The WAV header holds sizes that are known only at the end of the run.

Today TReplacingFile can only append. Write pushes bytes forward until Commit fsyncs the file and renames it over the target. A RIFF WAVE file starts with chunk sizes, and those depend on how many samples the run produced. The runner learns that only after the last frame. I could buffer the whole recording in memory and write it in one go, but a long run of stereo 16-bit audio makes that wasteful. The cleaner way is to stream the samples and then go back and fill in the header. So I want a WriteAt that writes at an absolute offset and leaves Write's position alone.

pwrite does exactly that. It does not move the file offset that plain write uses. I loop until every byte is written and retry on EINTR. Each chunk is capped at INT_MAX. A zero or negative return sets failed_, so Commit fails and the old target stays as it was. A negative offset or a closed file returns false. A test should write a body, patch the start with WriteAt, append more with Write, and check the final bytes and order.